The iPad shell's frame state machine keeps its state in a scatter of process-wide globals: FrameState, TargetFrameRate, SkipFrameCount, GameInBundle, the splash image and its size, SettingsScreenState, the frame pacer and the main view. The download step adds its own file-local struct on top of these. States and settings-screen phases are bare numbers like 3, 7 or 2, so the code is hard to read. Tests must reset each global by hand and can easily miss one. I want all of this state in one place, with named states, so that it is readable and can be reset in one call.

Right now the download step runs as a switch on the global FrameState. Case 3 starts the transfer, case 4 waits for it, case 5 announces success, case 6 expands the archive, and case 7 reports failure and goes back to 2. On success, Expand moves to 8. Everything this step knows about its transfer sits in a file-local DownloadState, named s_download, which holds the request handle and whether "Downloading..." has been printed. It also reads DeviceClass, SettingsScreenState (where 2 means "just closed") and SplashImage. SettingsScreenState and SplashImage are independent globals declared extern in the renderer header and defined in the renderer source.

The trouble is that this state has no owner. The header keeps a comment on nearly every extern to explain what each magic value means, for example "0 idle, 1 open, 2 just closed". The test fixture resets FrameState, GameInBundle, TargetFrameRate, SkipFrameCount and g_FramePacer one at a time. It doesn't touch SplashImage, SettingsScreenState or the download struct, because that struct is file-local and can't be reached. A test that leaves a download request id or a progressShown flag behind could leak it into the next test.

I'm gathering the machine's state into the single g_Shell object, which a new Shell_State header declares. The old options fields move under g_Shell.options, so code that read g_Shell.fast now reads g_Shell.options.fast. The download bookkeeping becomes g_Shell.downloadRequest and g_Shell.downloadProgressShown. That way ShellState_Reset clears them along with everything else, and the fixture can call it once instead of listing fields. I could have kept DownloadState and added a reset function to this file. That would still leave the rest spread across globals, and tests would need to know to call it. One struct with one reset is simpler.

For readability, the numbers become enums in the renderer header: FrameStateCode, running from kFrameClear = 1 to kFrameRun = 10, and SettingsScreenCode, with kSettingsScreenIdle, kSettingsScreenOpen and kSettingsScreenClosed. I keep the explicit values equal to the old numbers and give the enums an int base. g_Shell.frameState probably stays an int, so existing comparisons and the tests' std::vector<int> of states still compile and mean the same thing. The transitions in this file don't change. Failure (either a transfer that didn't complete or a status other than 200) still goes to the failed state and then back to the splash. An unzip error or a missing game file still returns to the splash. Closing the settings screen while a download is running still resets it to idle and restarts the download. The kSplashRedrawClasses threshold now compares against g_Shell.deviceClass.

Beyond this file, the renderer source has to drop its global definitions and use the g_Shell fields, including splashImage and splashImageSize in ReleaseSplash and HoldSplash, framePacer and targetFrameRate in Render, and mainView in place of g_MainView. The header's comment on RenderTheScene should point at g_Shell.targetFrameRate. Anything else that touched g_MainView, DeviceClass or SettingsScreenState, probably the view and app delegate, needs a look too. The fixture switches to ShellState_Reset and then sets options.offscreen and options.fast.

The tests should confirm that the behaviour hasn't moved. The order test still expects kFrameSplash, kFrameStartEngine, kFrameRun, kFrameRun, kFrameRun, with engine frames 0, 0, 0, 1, 2. The splash test still ends in kFrameStartEngine with the expected pixel colour. It would also help to check that after a reset the download request is 0 and progressShown is false, so a stale transfer can't carry over from one test into the next.